When a poll's request is on the wire and its error event opens a question (a message box whose event loop runs on the poll's own stack), a user's command that fires inside that question, such as the keypad's pending STOP, is treated as if the poll's request were merely suspended in its wait. The command then waits for that request's answer. That answer cannot come until the question returns, and the question cannot return while the command waits. A request made from inside such a question should instead be handled like any request nested in another request's wait: refused at once rather than left hanging. When no poll request is open, a request made in the question should go out as the user's own, even if the poll is abandoned meanwhile.

Today TZorModbus keeps a single flag, m_blnBusyInTask, set from the request's `background` argument when it goes on the wire. BusyInBackgroundTask() and pollHasTheLink() ask whether that flag is set while a request is busy, and pollHasTheLink() also counts a task's request in its pause. HandleRequest refuses a request started inside another request's wait unless the busy one is a background task's. In that case it lets the new request wait for the poll's answer. This assumes the poll is suspended in its wait and will resume. It is false when the poll itself opened a question from that request's error event. The asker is then running above the poll on the poll's stack, so waitForPoll loops on a condition that cannot change while it waits.

The flag cannot tell "suspended" from "on the stack", so I'll record which task owns the request on the wire, via TBackgroundTask::Current(), in m_busyTask. I'll count the request as a background task's only while that task is not OnStack(). BusyInBackgroundTask() moves out of line, since it needs the full task type. The header needs a forward declaration, and pollHasTheLink() should reuse it so the two never disagree. The refusal check in HandleRequest and the reset after the request both switch to m_busyTask.

This probably relies on Current() reporting no task while a question runs on a task's stack. Refusals should be counted per open pass so a pass opened in the poll still reports correctly. Both need a look alongside. A test should cover a timer request inside a poll's question: it is not refused, not seen as background, and not seen as the poll's request while on the wire, with or without abandonment. Afterwards the poll should read normally, or be refused if it was abandoned.